If the band-producing callback in compress_core_with_room delivers more than the expected number of bands (the details plus one approximation), the sink indexes past the end of the band length table instead of failing. An unexpected extra band should produce a clean size-mismatch error.

The sink counts delivered bands in `received`. It treats the band that arrives when `received == num_levels` as the approximation (index 0) and every other band as a detail at `received + 1`, so D_1 through D_L come first and A comes last. Once a band arrives after the approximation, it is classed as a detail again, and `index` becomes `num_levels + 2` or more. `bands.lengths` probably holds only `num_levels + 1` entries, so that read goes past the end of the table before any size check can run.

I'll change the classification to `received >= num_levels` so any late band maps to index 0, which is always in range. I'll also make the check fail once the incremented count exceeds `num_levels + 1`, so an extra band is rejected even when its size happens to match. That case reports an approximation size mismatch. The first error is kept and later bands return early, as they do now. A test should feed `num_levels + 2` bands with correct sizes and expect a mismatch error, not a crash. It should also confirm that exactly `num_levels + 1` bands still succeed.